The bracket hint at the top of a check report ("ヒント：タグの括弧の数に注意して下さい｛開始N/終了M｝") must give exact counts of "<" and ">" however long the text is. Today nothing confirms that the bracket counter stays correct on long texts, where it is most likely to go wrong. Examples are thousands of brackets in a row, a bracket at the same position over and over, or a short remainder at the end. Users rely on these numbers to find unbalanced tags, so a wrong count would mislead them.

The bracket counter is probably a fast one: it seems to read the text in 16-byte blocks, keep a small count in each byte lane, and add the lanes into the totals only every so often. Any scheme like that breaks when one lane passes 255 before it is summed, or when the last partial block is dropped or counted twice. Short texts never reach these cases, so the counter could be wrong for a long time without anyone noticing. Rather than reading the counter again, I want a test that pins down its behaviour from the outside, through Check and the first line of the report, in the same way the other CheckCore tests work.

The cases should each aim at one weak point. Long runs of only "<" and only ">" push every lane just past 255. A piece 16 bytes long with the bracket at one offset loads a single lane over many blocks. A ">" as the last byte of each block tests the block edge. A piece of eight "<" and eight ">" counts both brackets in every lane. There should also be a text one full 256-round of blocks plus a 15-byte tail, and a text that is only a tail. Where both counts would otherwise be equal, one extra "<" keeps them unequal so the hint still shows up. The test should state the full hint line with the exact open and close counts. I will use SCOPED_TRACE so that a failure names its case.